Several single-statement `for` loops in this test file put the loop header and its body on the same line. This clashes with the project's usual formatting and makes the loop bodies harder to read, step through or set breakpoints on. These loops should be reformatted so the body sits on its own indented line. No test behaviour should change.

This is a formatting cleanup with no change in behaviour. Three one-line loops are affected. In `NormalData`, the range-for fills `x` from `normal(engine)`. In `WideData`, it fills `x` with `std::ldexp(mantissa(engine), exponent(engine))`. In the `ArSequenceCorrelation.LagZeroIsOne` test, a loop over `lag` from 1 up to 200 (not including 200) checks `EXPECT_LT(std::fabs(k[lag]), 0.1) << lag`. I move each body onto its own indented line under the header. I keep them brace-less rather than adding braces, so the change stays purely about line breaks and matches what a formatter would produce. The order of the random draws must not change, and neither must the streamed `lag` diagnostic or the loop bounds, because the generated data and the assertions depend on them.

Nothing else in the file needs to change for this. There may be similar one-liners elsewhere in the project, and if the cleanup is meant to be consistent they are probably worth a look. No new test is needed. The existing tests should pass exactly as before, which confirms the reformat is behaviour-neutral.